The migration history panel only updates when something outside it calls its public refresh. When the undo history, the undo selection, the operation-info toggle or the settings (language, presentation privacy) change, the panel can show stale content until some unrelated refresh happens. It should keep itself current whenever the state it displays changes.

Today MigrationHistoryPanel::refresh() does all the rendering directly. It reads the presentation texts and the history state from MainViewModel, but it only runs when a caller outside the panel decides to call it. The migrated items panel has the same shape and gets the same treatment. The panel should react to its own inputs: HistoryState::undoHistoryChanged, selectedUndoMappingIDsChanged, BrowsingState::showOperationInfoChanged, and configChanged, which covers language and privacy.

I could connect each signal straight to the render method. Several signals often fire together, though, so I'll route them through a RefreshScheduler. It should probably coalesce those bursts into one showState() call. The body of refresh() moves into a private showState(), and refresh() stays public so existing callers keep working. It calls refreshNow(), which still needs a look to confirm it renders synchronously. The constructor calls showState() once so the panel starts populated. A test should fire each watched signal and check that the panel's content updates. It should also check that an explicit refresh() still takes effect immediately.